A reader of a firmware kit file takes a lock on the kit itself, and so does a writer. Anyone who may read the kit, including another user on the same machine, can open the file or its folder and lock it exclusively. That makes the kit unusable for everyone else until they let go. Locks held by other users on the kit file or its folder should have no effect on reading it here. Many readers should still share a kit, and a writer of this user's should still keep readers out, and readers a writer.

Today the reader, and the existing tests that model a writer, lock the kit file itself. ReadersShareAndWritersExclude opens the data file O_RDWR and asks for `flock(LOCK_EX | LOCK_NB)`. The test expects that to fail while two readers hold the file, and to succeed once they close. It then expects `ReadDataFile` to report `CannotOpen` while that lock is held. So coordination happens on an object that any account with read permission can reach. `flock` needs only an open descriptor, and a read-only open is enough for an exclusive lock. A user who may merely read the kit can therefore hold it and lock this user out. Locking the folder instead, which is the other target the code suggests and which the settings store used, has the same weakness: a folder readable by others can be opened and locked by them too.

The way out is to lock something only this user can open: a private lock file of this user's, keyed to the kit. Same-user readers and writers still meet on that lock and keep their share/exclude semantics. Locks anyone else takes on the kit file or folder then simply do not matter. I'm applying the same idea to the settings store so the two agree. The shared helper there takes a name and a path, so the kit side needs its own way to derive the lock from the kit folder. The tests reach that through `LockKitFolder(dir, Mode::Exclusive)`. The refusal a reader gives should probably say that a writer is writing this kit, so the message still makes sense without a file lock behind it.

In this test file, the writer in ReadersShareAndWritersExclude stops being a raw `flock` on the data file. It becomes a kit-folder exclusive lock. The test checks that this lock cannot be taken while readers hold the kit, and that once taken it makes `ReadDataFile` return `CannotOpen`. After `Release()`, reading works again.

The new test must model "another user". When the suite runs as root, I fork a child that drops to uid/gid 65534 and exits with 3 if that fails. I make the kit file 0644 and the folder 0755 so that user can open them read-only. When not running as root, the child stays the same user but still locks the real file or folder rather than the private lock. The point still holds, because those objects are no longer what this code locks. Two pipes keep the order right: the child reports whether its exclusive lock succeeded, holds it, and waits for a byte before exiting. That ordering means the parent's read happens while the lock is definitely held. I need `<sys/wait.h>` for `waitpid`, and I close all four pipe ends each round.

The test should pin down several things for both targets, the data file and the kit folder. The other user really does hold an exclusive lock, shown by the child answering 'y'. `ReadDataFile` still succeeds while that lock is held. The same-user share and exclude behaviour stays intact.